On SQLite, any statement that fails, such as a syntax error or a constraint violation, is treated as if the database connection had dropped. The connection gets closed and reopened, plain statements are silently run a second time, and inside a transaction the earlier statements are not rolled back, so partial writes can be left behind. A failed statement should simply report its error and leave the connection open. A transaction should always be rolled back when one of its statements fails. Only a real loss of a server connection should lead to a reconnect and a retry.

Today `looksLost` treats a connection as gone when the handle is closed, when the error type is `QSqlError::ConnectionError`, or when the native code starts with "08". On failure, `tryExec` calls `looksLost` and closes the connection on the spot, then returns the `QSqlQuery` to the caller. `exec` uses `!isOpen()` as its signal that the connection was lost and runs the statement once more on a fresh connection. In `execInTransaction`, a failed statement throws, and the catch block rolls back only if the connection is still open.

The SQLite driver reports ordinary statement failures with the connection-error type as well. So any SQLite failure counts as "lost". The connection is closed and the statement is retried, which means an erroneous write is attempted twice. Inside a transaction it is worse: `tryExec` has already closed the connection, so `isOpen()` is false and the rollback is skipped. The transaction state is lost instead of being undone. Closing also happens while the returned `QSqlQuery` still holds the connection, and Qt probably complains about a connection that is still in use.

I want two things. First, `looksLost` should become driver-aware: a closed handle always counts as lost, a `QSQLITE` connection otherwise never does, and server drivers keep the existing type and "08" checks. Second, `tryExec` should stop taking side effects. It should report what happened and let the caller decide. It will return a small result holding the query, the error text (already scrubbed of `m_settings.parola` via `withoutSecret`) and a `lost` flag. This replaces the out-parameter, and the struct goes into the class declaration in the header. I could have kept closing inside `tryExec` and only fixed `looksLost`. But the transaction path needs to roll back before the connection is closed, and only the caller knows it is inside a transaction. That decides where the close belongs.

With that in place, `exec` retries only when `lost` is set. Before calling `close()`, it drops its hold on the old query by resetting it to an empty `QSqlQuery`. After the retry it throws the latest error if there is one, and otherwise moves the query out. `execInTransaction` uses the `db` handle it began the transaction on. On a failed statement it releases the query, calls `db.rollback()`, closes only if the attempt was lost, and then throws. The try/catch disappears because nothing else in the loop throws. On the commit path, the secret is scrubbed before the rollback, so the message is captured while it still reflects the commit failure.

Edge cases I need to keep in mind. A rollback on a connection that really did drop will probably just fail quietly, which is acceptable since the close follows. The transaction path does not retry on a lost connection, and it shouldn't, because replaying half a transaction on a new connection is wrong. If the retry in `exec` fails again, the second error is the one reported, which matches the old behaviour. Secret scrubbing now happens in `tryExec` and on the transaction begin and commit paths, so every thrown message passes through it.

Tests should use SQLite. A bad statement through `exec` should throw with the driver's message, leave the connection open, and run exactly once; an insert violating a unique constraint is a good way to check that no duplicate attempt happens. A transaction whose second statement fails should leave no trace of the first statement, and the connection should stay usable afterwards. Error messages should never contain the configured password. Reconnect-on-loss for ODBC is harder to simulate, and it probably needs a manual check.